Any code can overwrite a control channel's local session id, because it is a plain public field. Only the channel's own creation and a reset that starts a new session should change it. Everyone else, including the fuzzer, should only read it. Tests still need a way to fix it to a known value, so their expected datagrams stay reproducible.

Right now `ControlChannel` exposes `local_session_id` as a public member next to `wrap`. The other private state, such as `remote_session_id_`, `key_id_` and `wrap_time_`, already sits behind const getters and is written by befriended free functions. In this file, `new_control_channel` and `reset_control_channel` (when `new_session` is true) assign a fresh `random_session_id()`, while `queue_control_message` and `build_ack` only read it. So the session id should follow the same pattern: a private `local_session_id_`, a const-reference getter `local_session_id()`, and the existing friends writing the field directly. I can't see whether `queue_control_message` and `build_ack` are friends too, so that needs a look. Going through the getter works either way, and I'll use it in `build_ack`. Adding a public setter would defeat the purpose.

The tests pin the id to 0x11..0x18 in `fixed_channel`, and they also set it to the sample's remote session so that a fixture's ACK is addressed to the reader. Those writes should go through `ControlChannelTestAccess`, the struct the channel already befriends for `wrap_time_` and `next_packet_id_`, with a new setter. I'll update its comment and the friend comment to match. The reads in the fuzzer and the tests switch to `local_session_id()`. The existing tests already check the behaviour that matters: the id differs between two new channels, survives a reset that keeps the session, and changes on a reset that starts a new one.